The header swirl tears its discs while it settles. The phase runs freely for eight seconds, then brakes and slowly unwinds, and around nine seconds its shear cuts the discs in the middle of the header into blocks and strips. That is far worse than anything the resting swirl shows. The phase should come to rest early and smoothly, with no overshoot and nothing to take back. From then on no frame, whether during settling, after minutes or after a day, should tear more discs than the resting swirl does. The swirl should still visibly read as a swirl.

At present `frameConstants` lets the phase grow at `kPhaseRate` for `kFreeSwirlSeconds`, which is eight seconds. It then eases the rate to nought over `kBrakeSeconds` with the integral of 1 - smoothstep. After that it unwinds `kUnwoundSeconds` of free swirl over `kUnwindSeconds` with a smootherstep. The phase therefore peaks at about nine seconds' worth and spends thirty seconds coming back to its four-second value. The larger the phase, the more the lattice shears, and discs crossing a cell wall get cut. At the peak the middle of the header is torn badly. Counting seams there, I get 494 seam pixels at T = 9 s, where the resting swirl shows between 36 and 247.

The unwind already hints at one fix: overshoot, then come back sooner. But any overshoot passes through a phase larger than the rest, so it passes through more tearing. A better plan is to never go past the resting value. I will let the phase run freely for one second only, then brake over `kBrakeSeconds` so that it lands exactly on its two-second value, 0.7. Braking with 1 - smoothstep adds half its length in free-swirl seconds, so the free run has to end at the rest time minus half the brake time. I will define the rest in free-swirl seconds and derive the free run from it, so the two cannot drift apart. At 0.7 the discs at the axis still sit some 54 degrees ahead of those at radius 4, so the swirl still reads. The comment should say why 0.7 and not 1.4, and why the speed and acceleration have no kink. The unwind constants go away. The content turn that absorbs what the phase gives up now settles from three seconds on instead of forty, and `kTurnWeight` and `kTurnPeriod` stay as they are.

There are two edge cases. First, the brake's polynomial at s = 1 must not round to just past the rest, so `s` stays clamped, and I need to check that the sum cannot exceed the resting value in floats. Second, the rest must hold bit for bit forever, even at T = 86400.

For the tests, the old "first eight seconds unchanged" test becomes one about frames before the brake. It keeps the hashes at 0 s and pins new ones at 0.5, 0.75 and 1.0 s. Those frames still run freely, so their hashes can be taken from the current code. `MotionIsContinuous` should also sample every quarter second from 0.5 to 4 s, since the interesting motion now happens there. A GPU check at T = 2 belongs in the processor-versus-GPU comparison as well.

A new test should pin the phase's shape. The rest, read at 600 s, is positive and at most 1.4. Stepping by 1/64 s up to 120 s, the phase never decreases and never exceeds the rest, and it is exactly the rest at a day. Over the first eight seconds the second and third differences must stay within 1e-4 and 1e-5. A smooth brake gives at most about 6.4e-5 and 2e-6. A jump in rate, or a linearly falling rate, would break those bounds.

Finally, the tearing needs a measurable test. I will count seam pixels in the central 300 × 132 region of a 600 × 300 frame. A seam is a run of at least six rows (or columns, by transposing) where one boundary makes the same-signed step of at least three levels. That step must also be at least three times the steps just beside it, which lets soft disc edges pass. Sampling every half second to 120 s, I find when the phase first takes its resting value for good. The reference is the worst count over one focus cycle, 2π/0.13 seconds, from then on. The test asserts that the rest comes in time for that cycle to fit. It then checks every sample, plus 600 s and a day, against that maximum.